The wire request has one field, `command`, that is documented as the caller's request code, passed through untouched. Since protocol version 2, though, the same field also carries a scope level for delete, changes, reset and subscribe, and a replace flag for import begin. Only a comment on the operation enum says so. Callers set and read a raw integer and have to know which meaning applies. Each operation should be able to set and read its own meaning by name, without guessing at casts. The bytes on the wire must stay exactly as they are, so existing peers still read the request.

Today `Request` has a public `std::uint32_t command`, described as the caller's request code and passed through. The body layout puts it second, right after the operation ulong. Version 2 reused that ulong. For kDelete, kChanges, kReset and kSubscribe it holds a `ConfigScope::Level`, and for kImportBegin a 1 means "replace". That is written only in a comment above kDelete. Every user of a scope level has to cast by hand. Nothing in the name warns that `command` is a scope level in one place and a boolean in another. Tests and fuzz seeds build requests with positional aggregate initialisation, with a bare `6` or `1` in the second slot.

I don't want to add separate fields. That would change the frame, and old peers read this ulong where it sits. Instead I make the storage private as `argument_` and expose typed accessors under each operation's name. For version 1 that is `requestCode()` and `SetRequestCode()`. For the scoped operations it is `scopeLevel()`, `scope()` and `SetScope()`. For import begin it is `replace()` and `SetReplace()`, with the 1 kept as a private constant. `scope()` builds a `ConfigScope` from the level and the set, section and key names already on the request. `SetScope` presumably copies those names back, and I will define it out of line. Only `EncodeRequestFrame` and `DecodeRequestBody` touch the raw value, through friendship. The codec then stays the single place where the ulong is seen as it travels.

`scopeLevel()` casts whatever arrived, so a peer can send a level beyond kKey. I don't clamp it in the accessor. The comment says it is what the peer sent and that CheckRequestLimits rejects it. I should confirm that check really covers it. `replace()` compares against exactly 1, so any other value reads as "add". That matches the current meaning of "1 for replace".

Adding private members makes `Request` no longer an aggregate. Every brace-initialised request breaks: the wire tests' SampleWrite, the largest-request test, the dispatcher test helper and the fuzz seed `Ask`. Each needs to build the request field by field with the setters. The hand-written frame helper should read `requestCode()` for the second ulong. The layout comment and the kMaxRequestBodyBytes comment should say "argument" instead of "command". The comment above kDelete shrinks to "Version 2 only", since the meaning now lives with the accessors. Server-side readers of `command` probably exist in the dispatcher and elsewhere and need the same rename. I'll check them all.

The key test pins the bytes. For each meaning I encode a request and compare the second ulong against a hand-written one in native order. The cases are a get with request code kGet (3), a delete scoped at kSection (2), an import begin with replace (1) and one without (0). That keeps the refactor from silently moving or reinterpreting the field. The existing byte-order and largest-frame tests should still pass unchanged in substance.